The Qamari day offset now moves the first Qamari day, but the date checks behind the conversion windows still seem to refuse dates against the unshifted start. Their messages still name 18 July 622, or 26 Tir of year 1. With an offset set, a user can be refused a day the conversion would accept, or told the wrong first day. Before that day, the Miladi→Qamari and Shamsi→Qamari checks should refuse with a message naming the shifted day, and should accept that day itself. The conversion engine should refuse with the same words. With no offset, the texts should stay exactly as they are today.

Today `CheckDateText`, given `M2Q` or `S2Q`, refuses a date that falls before the start of the Qamari calendar. It reports "تاريخ ميلادي بايد بعد از 18 جولاي سال 622 باشد" or "شروع تاريخ قمري در 26 تير سال 1 شمسي بوده است". Those texts and the day they name probably come as fixed strings from the calendar messages. Meanwhile `ScopedRules` now carries a Qamari offset next to the Shamsi and Qamari rules, and that offset moves `daysFromQamari(1, 1, 1)` along with every other Qamari date. So the check and the conversion can disagree about where day one lies, and about what to say when refusing.

I want one source for the first Qamari day under the current rules. Both the text checks and `CShamsi::MiladiToQamari` should use it. The refusal message should be built from that day's Miladi or Shamsi date rather than taken from a table of fixed messages. A table keyed by offset would work for the five allowed offsets. But it would have to be kept in step with the rules by hand, and the check and the engine could still drift apart. Taking the day from the rules keeps the words and the boundary tied together. It also makes the unshifted case produce the old texts naturally.

The direction needs care. A positive offset moves the first day earlier: +1 gives 17 July 622 and 25 Tir, and +2 gives 16 July and 24 Tir. A negative offset moves it later: -1 gives 19 July and 27 Tir, and -2 gives 20 July and 28 Tir. Across -2 to +2 the day stays inside July and inside Tir, so no month change is needed in the messages for this range. The offset is limited to that range, since the command line refuses 3. The Shamsi side should not depend on which Shamsi rule is active. The first Shamsi year comes out the same under `kShamsiCycleRule` and `kShamsiOfficialRule`. I still need to confirm the messages are formatted from the computed date and not from an assumed one.

The engine path matters as much as the checks. The day before the first day should return an empty string and report exactly the Miladi refusal message. The first day itself should convert to "1/01/01" with nothing reported. If the engine builds its refusal separately from the check, the two wordings can differ. So I will route both through the same formatting.

The test runs every offset from -2 to 2 under both Shamsi rules, with `kQamariCycleRule` set through `ScopedRules`. For each case it checks three things for both `M2Q` and `S2Q`: the last refused date fails, its message is exactly the expected one, and the first allowed date passes. It then builds a `CShamsi` over a `RecordingReporter` and checks the engine at the same boundary. The reporter must hold exactly one message, equal to the check's Miladi text. Including offset 0 in the same table pins the old wording, so a formatting change cannot alter the default texts unnoticed.

The test needs `calendar/rules.h` and `calendar/shamsi.h` for the rules and the engine, the recording reporter, and `<vector>` to compare the collected messages. I use `SCOPED_TRACE` with the offset, so a failure names the case.